Errors raised while reading data files only gain text: the file's name is pasted in front of the message, and nothing else remembers which file failed. Callers that want to report or sort errors by file, field, cell or record must parse the message. Errors from data tables should keep the file they came from as a structured fact, with the message reading as before.

Today `DataTable::RaiseInputPastEnd`, `RaiseOverflow` and the two count-line checks in `LoadDat` throw an `Error` and call `.Within(fileName_)`. That only prefixes the description with the file name. The file becomes part of the string and is lost as a value. The error type is gaining a structured context of file, part, sheet, field, cell, record and offset, filled by the innermost code that knows each item. A file-level call, `InFile`, sets both the prefix and the file. So at each of these throw sites I swap `Within(fileName_)` for `InFile(fileName_)`. The text stays identical and `Context().file` gets set. I could pass the file to `Within` by hand each time, but one name for the file case keeps every call short and alike.

The same swap applies at the settings file, table document and local file system throw sites. Workbook extraction records field, cell and record. Because the innermost knower wins, an outer wrapper cannot overwrite the file a table has already recorded. A test should check that the description is unchanged and that `Context().file` equals the table's file name. Other callers of `Within` probably still need a look.